Serving the documents answer for a CNPJ and month reads every row from storage twice: once to measure the stream and once to write it. For large months this doubles the storage work before the first byte goes out. When the storage already keeps each document's row length beside the document, the answer should measure from those lengths and read the rows only once. The bytes sent must stay exactly the same.

Today DocumentsAnswer measures the whole stream by reading every row in batches from one snapshot, then reads them again to write them. The first Next does that full measuring pass before giving any byte. The measure is needed because the body is deflated and sent in pieces but must be exactly the whole answer, {"result":[...]}, never held whole. That double read is the cost. If storage keeps each document's row length beside it, the measure can come from those lengths without touching the rows. So the rows are read once, and that one read does the writing. I keep the old two-pass route as a fallback for storage that lacks the lengths, for example rows written before the length was kept. That way the answer never depends on every record having a length.

The header comment and the comment on Next both claim the two reads, so both have to say that the lengths are used when known. The output must not change. The stored length has to equal exactly what the writer produces for that row, including the alias and coupon number. If the two differ, the stream would be framed wrong, so a mismatch has to be caught, probably as a StorageError. Errors still leave the body incomplete, and the connection must close without the last chunk. Tests should check that both routes give the same bytes. They should also check a month that mixes rows with and without lengths, and that a wrong length fails rather than sending a malformed body.